A one-pole recursion with a pole close to 1 never goes silent. When the input stops, the state for a pole such as 0.9999 decays only to a few millionths and then holds there, because each step rounds back onto the same point of the flush grid. Effects should ring out to exactly zero after silence instead of keeping a small constant state. The frame output and the parameter smoothers should keep their current rounding. The unit tests should state both behaviours, and the smoother should still settle on its target.

Today FlushDenormal adds and subtracts a signed offset of kFxDenormalOffset, which works on values around ±0.01, and FlushDenormalUnit does the same with ±1.0. This rounds every value onto a fixed grid. That is fine for a value that feeds nothing back. In a loop like y = 0.9999·y it is not: once y is small enough that 0.9999·y rounds back to y on that grid, the state stops moving. The test comment puts this near 4.6e-6, held for good. The existing test only checks that tiny values vanish and that 0.25 survives within 3e-8, so it would never catch the stall.

I am splitting the two jobs. FlushDenormal becomes a magnitude test: anything whose absolute value is below a silence floor of 1e-20 becomes 0, and everything else passes through bit-exact. The offset form survives as FlushByOffset for the frame output and SmoothStepPlain, whose lane settles on a target. FlushDenormalUnit goes away, and its callers, the feedback DC blocker and the pitch shifter's high pass, move to FlushDenormal. The soft clip's private FlushTiny and the distortion shaper's GuardDenormal on its one-pole states also switch to FlushDenormal. A state-variable filter's coupled states probably need a joint flush, so that one state does not zero while the other lingers.

The tests need exact equality for the new flush: 1e-12f comes back unchanged, 0.25f comes back unchanged, and -9e-21f, just below the floor in magnitude, goes to 0. The offset checks carry over under FlushByOffset. A new test runs the 0.9999 loop from 0.5 with a million-step cap. It expects y to reach exactly 0 within ln(0.5/1e-20)/−ln(pole) steps plus a slack of 2. That bound proves the decay goes straight to the floor and does not stall anywhere above it.